In the Tools menu, choosing another database, mobilizing a copy, or creating a new database accepts any path the user picks. It does not check whether the settings file can actually keep that path. If it can't, the choice is quietly lost, and the next start asks for the database again.

A name typed in a save dialog without an extension is also kept exactly as typed. The next locate dialog's database filter then hides that file.

The user should be told up front when a chosen path cannot be remembered, and nothing should happen in that case. Typed names without an extension should get the database extension.

Today mnuChngDB_Click, mnuMobile_Click and mnuNewDB_Click take the dialog's result and go straight to work. Change-database compares the choice with the remembered path and writes the settings. Mobilize copies the open file to the chosen path. New-database refuses an existing file and otherwise creates one. None of them asks whether the settings can hold the path. The save dialogs pass along whatever name the user typed, so "ledger" stays "ledger". A filter built on kDatabaseFilter will then probably hide it the next time the database has to be located.

Settings already provides canHold and cannotHold, and the startup locate loop is getting the same check. I'll put a small member, settingsCanHold, on ToolsMenu. It returns true when the path fits. Otherwise it shows cannotHold's wording in a message box with Icon::Exclamation and returns false. Each handler bails out right after the empty-choice check. That puts the check before anything is written, copied or created, so there is no half-done work to undo. I considered checking inside writeSettings instead. By then mobilize would already have copied the file and new-database would have created it, and the user would be left with a stray database the program can't remember.

For the extension I'll add a file-local helper, withDatabaseExtension, next to sameFile. It looks only at the file-name part, so a dot in a folder name doesn't count as an extension. It treats the name as having an extension only when a dot appears after the first character. That means a leading-dot name like ".hidden" still gets ".mdb" appended. A name that already ends in some other extension is kept as it is; I'd rather not second-guess a deliberate choice. The helper applies only to the two save dialogs. The change-database path comes from choosing an existing file, so it stays as chosen. The extension must be added before the settings check, the sameFile comparison and the exists check, since all of them must judge the final name. In mobilize and new-database I'll rename the raw dialog result to typed and keep chosen for the adjusted path, so the code below stays the same. The header needs the declaration.

Tests should pin down several things. Typing "ledger" in new-database creates "ledger.mdb", as does a dot only in the folder, while "ledger.db" leaves the name alone. An extensionless name that matches an existing .mdb is refused as already existing. A path the settings cannot hold shows the exclamation message in all three handlers, and nothing is copied, created, written or reopened.